A phone set up on a serial slot by a path, such as a stable name under /dev/serial, a symbolic link or a pseudo-terminal, is badly handled. At startup it is skipped unless the path happens to look like a usable port name. Releasing a port does not match a slot configured through a link to the same device. Once the user presses Disconnect on such a phone, there is no way to connect it again from the panel. Each of these should work.

Today ReopenPorts skips any auto-start slot whose configured port fails IsUsablePortName. A by-id link or a pty path probably fails that check, so it is never opened. ReleaseSerialSlotPort compares names through SerialDevicePath, which only maps "ttyACM0" to "/dev/ttyACM0". A link under /dev/serial that points at the same device therefore does not match. I want to compare by the resolved device, using the new SerialPortDevice, which canonicalises symlinks when the file exists and otherwise falls back to a cleaned path. I also want ReopenPorts to let any path (IsSerialPortPath, a leading slash) through. I don't want to guess from the shape of the path. The open itself refuses what is not a serial device, and the panel reports why through the new "not a serial device" note.

For reconnecting, RestartUsbSlot already clears the handshake and restarts a USB link. I am adding a matching RestartSerialSlot. It refuses when the link is missing or closed. It also refuses when the link is already bound to a view other than the main window's, because a phone shown in a further window should stay there. Otherwise it binds the link to host_.LinkView(), clears the handshake and restarts. The panel's CONNECT link for the slot still needs to be routed to this call. The test uses a phonesim pty as slot 0. It should pin down that the phone appears, that Disconnect drops it while the port stays open, that it does not come back by itself, and that the panel link brings the picture back.